The SSH client test table is awkward to read and extend. Any case that needs its own identity file or known_hosts file must first restate the default probe call, only to get past that column. The binary call, whose line holds zero bytes, is also built by mutating a default Call field by field and measuring the length of a static char array. I want each case to state only what differs from the defaults, and the binary call written as one readable value. Every line must still keep its embedded zero bytes. The TLS client test builds the same kind of binary call and should read the same way.

The case struct in the SSH test ends with four defaulted members in this order: waits, call (defaulting to qfclient::probeCall()), identity, then knownHosts. Aggregate initialization fills members by position. A case such as "refused key", which only needs its own identity, therefore has to spell out false and qfclient::probeCall() before it reaches the identity path. The host key cases are worse: they write qfclient::probeCall() and an empty identity just to supply a known_hosts file. Five rows carry a probe call that says nothing, and a reader has to check that each one really is the default.

Only two rows set a call of their own: the stat row and the binary row. Five rows set an identity or a known_hosts file. So I am moving call to the end of the struct, after identity and knownHosts. The rows that only change keys or host files can then stop after the column they care about. For example, the "changed host key" row ends at false, "", changed, and the "refused key" row ends at false, dir_ + "/stranger". The stat and binary rows each gain two empty strings, for identity and known_hosts, before their call. That is a fair cost: they are the rows that actually use that column.

I considered a second option: keep the order and add small builder helpers per case. That is more machinery than a test table needs. Reordering the struct also keeps the waits default and the comments beside their fields.

The binary call is currently a static char array, a default-constructed Call, a line assigned from the array with sizeof minus one, and a uuid set through Json::Value("b"). I want it to be a single const value built with braces. The hazard is the literal's embedded \x00. Passed as a plain const char*, the line would be cut off at the first zero byte, and the test that claims "a zero byte, 0xFF, CR, ^C and ^D both ways, untouched" would quietly send none of the bytes it names. Using a std::string literal, with the s suffix and a using of std::string_literals, keeps the full length, including the bytes after each zero. I need to read the escapes with care: \x00 followed by \xff parses as two separate bytes, and the closing \" is not taken into a hex escape.

Brace-initializing Call by position relies on its member order. From the initializer, that order appears to be the line, a bool, the uuid, a string, and an int, with the uuid accepting "b" directly. I will check that against the Call declaration before relying on it, and keep the values equivalent to what the default construction plus the two assignments produced. The TLS client test builds its binary call the same way, so it gets the same treatment: a string literal, the same positional initializer, and its explanatory comment kept as a line of its own.

There is no behaviour to add here. What the tests must keep pinning down is that each case still drives the same call, identity and known_hosts as before, and that the binary line reaches the board with every byte intact. In particular, the zero bytes must survive: the binary case should still see the uuid "b" echoed back and report Outcome::Ok. If the s suffix were dropped, that case would be the one to catch it, because the truncated line would stop at its first zero byte and lose its closing brace and newline.